Exporting to GIFT sometimes writes cards that our own GIFT reader then refuses: a question made only of a line break, or an answer made only of blanks or a line break. Because `left_out` does not count these, the export looks complete when it is not. Such cards should be left out and counted, so every card written reads back cleanly.

Today `write_gift` skips an alternative only when it is exactly empty, and it drops a card only when `right` is exactly empty. A question is judged by trimming its escaped form, `question`. A line break escapes to the two characters `\n`, so a question that is only a line break never trims to nothing. An answer of spaces, or of a line break, also gets through. All of these are written, and on reading back they probably come out as no question or no answer and are refused. The fix is to judge the unescaped text: `trim(shown)` for the question, and `trim(alternative)` and `trim(right)` for the answers. Whether `trim` strips line breaks as well as blanks still needs a check. Those cards then go to `left_out` instead.

The same idea of "blank" has to reach the multiple-choice helpers. `distinct_answers` and `wrong_choices` should skip blank alternatives too, or a blank could still appear as a drawn wrong choice. A test should export a line-break question, a spaces-only answer and a line-break answer under a multiple-choice title, each next to a good card. It should check that exactly 2 cards are written and 3 are left out, and that reading the output back refuses nothing.